Logins, passwords and application names that contain characters outside ASCII do not survive the login path intact. That covers accented Latin, Greek, Cyrillic, CJK and emoji. The simulated SQL server should decode the UTF-16 names in LOGIN7 whole, including surrogate pairs beyond the first plane. A broken surrogate should become U+FFFD rather than invalid UTF-8. Then sessions show the login and program exactly as the user typed them.

The connection layer hands the connection string to the narrow SQLDriverConnect. That call puts the text in no defined character set, and FreeTDS reads it as Latin-1 whatever ClientCharset says, so any non-ASCII login, password or name arrives garbled. I'm switching that path to SQLDriverConnectW over text converted to wide characters. The out buffer then has to be sized in SQLWCHAR units, not bytes. With the client sending correct UTF-16, the simulated server's LOGIN7 decoding of names into UTF-8 becomes the thing to check. Characters beyond the BMP arrive as surrogate pairs and must be joined into one code point. An unpaired high or low surrogate must become U+FFFD, never be passed through as CESU-8-style bytes, because those are not valid UTF-8 and would poison the session's login and program strings.

The server test should pin this down through the protocol client, which forwards bare code units. For each case, from Latin accents through Greek, Cyrillic and CJK to emoji, I set the expected login on the server, open a connection with user, password and app, look up the session by its spid, and compare s.login and s.program. One case sends a lone high surrogate inside the user name and a lone low surrogate at the end of the app name, encoded as CESU-8 in the test literal. Each should come back as EF BF BD with the surrounding characters kept. Alongside this, the ADO and worker tests should show end-to-end that logins, passwords, app and database names reach the server unchanged and are quoted back intact in its error messages.